Opening a very large picture, either as the main window's image or as a preview in the process form, freezes the window while it decodes, and that can take a tenth of a second or more. Large pictures should decode without blocking the interface. Until one is ready the control should stay empty. A newer load, an explicitly set picture, or closing the control should abandon a stale load so its picture never appears.

Right now ImageControl only accepts a finished Picture through SetPicture. Callers such as frm_main::ApplyProcess and frm_process::SetPanelFromFile call LoadPicture on the GUI thread, so decoding a huge file stalls painting and input. I want the control to own its loading. It measures the file first with MeasurePicture. If the header is unreadable or the pixel count is within a quick threshold, it decodes at once and reports that it finished. Otherwise it clears itself and decodes on QThreadPool. I'm not adding a per-caller thread, because the control is the one that knows when a result has gone stale. Each deferred load gets a shared atomic flag. CancelLoading sets it and drops it, and it runs from a new Load, from SetPicture and from the destructor. The worker passes the flag to LoadPicture, which probably stops within a row. The result is posted back to qApp, not to the control, so it still arrives if the control is gone. There it is discarded unless the QPointer is alive and the flag is still the current one.

Callers need a way to react once a late picture arrives. So I add an optional callback that runs only on the deferred path, plus CurrentPicture for the immediate path. frm_main re-fits the image in that callback. frm_process updates the tooltip with the load error. Tests should check that a quick picture loads synchronously and returns true. A large one should return false and leave the control empty. A second Load or SetPicture should suppress the first result, and destroying the control mid-load must not crash.